The multiple regression output stats can report fitted results, but they cannot yet score a record (predict the dependent value with mode, mean and, when requested, predictive variance and credible limits) or export the fitted model as PMML with an optional covariance matrix. Users need both to apply a fitted Bayesian regression to new data and to hand it to other tools.

Right now BSNMultiRegOutputData, the struct behind BSNMultiRegOutputStats's data_ pointer, is declared inside this source file. It holds everything a scorer or PMML writer needs: the design matrix, xwxInverse, b, nonRedundant, scoringCoefficients and sparseScoring, postMeanSigma2, sigma2Scale, tQuantile, computeVarianceInScoring, and the parameter list. The header is gaining Score(record, out) and ExportPMML(vars, out, withCovariance, appInfo). I want their implementations in their own translation units, not piled into this file, so the struct has to be visible outside it. The way to do that is to move it unchanged into a detail header, regression/detail/MultiRegOutputData.h, which sits next to RegrPosterior and RegrFit, and include that header here. Making the struct public in the main header is the other option, but that would leak the matrix types into the public interface. I keep the field defaults (KQMV::Missing(), false) exactly as they are, so construction through make_unique behaves the same.

For the new methods, Score must only write to the fields of out that it computes. The variance and credible limits come only when computeVarianceInScoring is set and a posterior exists. ExportPMML must write nothing when it hits an error before the document starts. Tests should pin down both of these, plus a round trip of covariance output.